Starting the editor with a file feels slow. The first page of text takes noticeably long to appear after launch. During startup and loading, the scroll bars are redrawn over and over. Work is done before anything is on screen that could wait until after. There is also no way to see where the startup time goes. I want the first page to show up as early as possible, with no wasted redraws along the way, and with timing checkpoints that show which startup phase costs what.

Today EditorView::Host sets the scroll positions by calling SetScrollPos directly on the view's handle with redraw TRUE. During loading and caret movement this is asked again and again, often with an unchanged value, and each call repaints the bar. The window class is gaining SetScrollBarPosition, which remembers the last value and skips redundant calls. It also holds back the redraw until the first WM_PAINT, because that paint draws the bars with the frame anyway. So the host's two setters should route through view_.SetScrollBarPosition rather than keep their own copy of the Win32 call. Bypassing it would leave the cached value stale and defeat the skip.

The open and save dialogs call GetOpenFileNameA and GetSaveFileNameA directly in OpenCommand and AskSavePath. Those force the common-dialog library to load at startup even though most sessions never open a dialog. I'll switch them to ShowOpenFileDialog and ShowSaveFileDialog from framework/on_demand_calls.h, as the block-read command and the shell call in the frame are doing. The return value keeps the same meaning, so the OFN_READONLY check and the path handling after it stay as they are.

For measuring, I'll add a StartupMark right after the "Loading..." busy notice is shown in OpenDocument. That separates the time to get the notice up from the file load itself. It pairs with the marks in the startup routine. A test should pin down three things: an unchanged position produces no scroll-bar call, a changed one does, and the dialog wrappers still return false on cancel so both commands bail out.